Every failed update ends in the same message telling the player to close DayZ and retry or reinstall, even when the package itself is bad and retrying can never help. The installer's errors should say why the install failed: a damaged, unsafe, oversized or incomplete package, a version already in use, an unwritable install folder, or a switch that was made but whose program did not start. That way the player sees honest advice. Cleaning up after killed attempts must also never delete the staging folder of an attempt still running in this or another process. It should be possible to run that cleanup on its own and learn how much it removed.

Today `prepare` calls `remove_leftovers` on the versions folder for the staging prefix and on the root for the new-link prefix before every attempt, with no check at all. A second attempt, in another process or in this one, can therefore delete a staging folder that a running `unpack_package` is still filling. The removal also swallows every error in a shared `error_code`, so nothing records what stayed behind. On the reporting side, `InstallProblem` knows only `stopped` and `failed`, and `switch_and_start` returns a bare string. Everything except a stop collapses into one generic error, and the caller can only show the single "could not start the installer" text.

For the race I want the staging folders guarded by the kernel rather than by guesses from names or ages. A running attempt takes `flock(LOCK_SH)` on the versions folder before it creates its staging folder and keeps the lock until it has switched or given up. Cleanup takes `LOCK_EX | LOCK_NB`. If anyone holds a shared lock, cleanup skips and returns 0 instead of waiting. A killed attempt's lock disappears with its descriptor, which is exactly the point at which its leftovers become fair game. Writing PID files would need liveness checks and stale-file handling, and a timestamp heuristic could still hit a slow unpack. Since `flock` locks belong to the open file description, two `open` calls in one process conflict too, so attempts inside the same process are covered.

The lock descriptor has to travel into `StagedVersion`, so I give it a `UniqueFd versions_lock_` member. Members are destroyed only after the destructor body has removed the staging folder, so the lock is released after the cleanup. In `prepare` the order is: create the versions folder, try the non-blocking exclusive cleanup, then take the blocking shared lock. That shared lock waits only while a cleanup, in this or another process, is running. I retry `flock` on `EINTR`. If the shared lock cannot be taken, the attempt fails as `cannot_write` rather than running unguarded. `remove_leftovers` gets a separate error code per entry, logs what it could not remove, and counts what it did remove. The new `remove_abandoned_staging` override exposes this same locked cleanup so it can be called outside an attempt. It returns 0 when the versions folder does not exist yet.

For the errors, the enum splits into the package's own faults (`damaged`, `unsafe`, `too_large`, `incomplete`) and the tree's (`in_use`, `cannot_write`, `not_started`, `stopped`). `ArchiveProblem` maps one-to-one through a switch, with a fallback to `damaged`. A bad version string counts as `unsafe`, missing programs as `incomplete`, and a failure in `carry_steam_library` as `cannot_write`. `switch_and_start` and `start_program` return `InstallError`. A failed spawn becomes `not_started`, because by then the link has already switched.

Other code has to move with this. The header's enum and the `switch_and_start` signature change, and the caller that builds player messages has to switch on the problem. Package faults become non-retryable refusals, and only `cannot_write` keeps a retry. Anything else that matched on `failed` needs a look. I also add `is_installed_version`, which checks that a program folder is the one `current` names and holds both programs. The startup code can probably use it.

Tests should pin down several things. While a prepared version is alive, `remove_abandoned_staging` returns 0 and its staging folder survives. Once the prepared version is dropped, planted leftover folders and links are removed and counted. Each archive problem maps to the matching install problem, and a stop stays `stopped`. Preparing the version in use yields `in_use`. A package missing a program yields `incomplete`. `is_installed_version` must hold only for the folder that `current` names.